A mend run can meet a file that has a data file's name but is not one of our company data files. It might be empty, plain text, or another program's SQLite database that happens to have tables called SysInfo and CardAcc. Such files should be refused with our sentence "الملف ليس ملف بيانات شركة." and left byte for byte as they were, with no journal beside them.

This must hold in a folder run (with or without compaction) and in a run on the one file. The company file next to them must still be done. Unattended, the refusal should be a silent skip that the exit code reports.

Today the file-run tests only cover one kind of foreign file: a database "of another program" that is refused and keeps its checksum. That is too narrow. A file that only shares a couple of table names with ours probably slips through the present check. An empty file is the worse case, because any open that creates or initialises a database would give it a header. Either way the user's file would be changed or treated as a company file when it is neither. The shared check in the data layer will decide by the full shape of a company file: every table and key column the template had before any upgrade. Names alone are not enough, and old backups must still count. An empty file, or one that does not start like a database, must be turned away before anything opens it for writing.

I want one test that pins this down for the mend runs, with three foreign files in one folder. The first is an empty EMPTY.MDB. The second is TEXT.MDB, holding a line of text long enough to fill a header's worth of bytes. The third is OTHER.MDB, a real SQLite file with only SysInfo(IsArchive) and CardAcc(AccNo). A good company file, X.MDB, sits beside them. I record each foreign file's checksum up front.

After each run I check three things for every foreign file: the prompts are exactly the refusal sentence for each refused path, the checksum is unchanged, and no "-journal" file exists next to it. I also check that the empty file is still zero bytes long. The folder run goes twice, with compaction and without. Before each pass I clear LastCompact on the good file, and afterwards I expect it to be set again, which shows the company file was still done. Then each foreign file gets a run on its own in File mode. Finally, an unattended File run on the empty file must return 1 and show nothing, with the file still empty.

Since the prompts are compared as a whole list in folder order, I keep the foreign paths sorted as the scan reports them: empty, other, text. I use a QMap for the recorded checksums, hence the include.

Two existing tests rest on assumptions the stricter check breaks. TheScanTakesEachFolderOnceHoweverItIsNamed creates empty .MDB files just to count what the scan takes. Under the new rule those would all be refused, so they must become real company files, copied with copyTo. The x.txt file can stay empty, since it is there only to show a non-data name is skipped.

The archive-move test builds its "the marking cancelled" case by dropping SysInfo from A.MDB. That file would now be refused as no company file before the mark is ever tried, so the case would no longer test the cancelled mark. Instead I keep the file whole and add a BEFORE UPDATE OF IsArchive trigger that raises ABORT. The file still has a company shape, the engine refuses the mark, and the test keeps checking that nothing moves.

The restore tests get the matching cases on their side, so the same rule governs both paths.